The test files have grown longer than their content warrants, and the push is to tighten them. In the `SaveMetafile` `FailedSavesKeepTheExistingFile` case table, six short failure cases each take a whole line, which stretches the table out. They should be packed more densely so the table reads compactly, with no change to what is tested.

The cases array currently lists each short entry on its own line. There are two range cases from oversized or non-finite polyline coordinates, two range cases from bad shape coordinates, and two noPage cases with a zero page width or height. They are followed by the longer NoFolder and Folder cases. I plan to put the short entries two per line, pairing them by kind: the two oversized rows, then the two non-finite rows, then the two noPage rows. The noPage pair gets padding so its second entry lines up with the second column above. This is purely a layout change, like the other compaction work under way in the tests, such as the progress tests being merged and blank lines being dropped in the steps test.

The entries, their values and their order stay exactly the same, so the test exercises the same cases in the same sequence. The comment about 1e6 twips exceeding a 16-bit field still sits directly above the row that begins with that case, so it stays accurate. I leave the NoFolder and Folder rows on their own lines because each is already long. The only check needed is that the test still builds and passes unchanged.